The colour choice offers only the pens' screen colours or the drawing's print colours. A black-and-white print cannot be reproduced: lines should all come out black, and filled solids should come out in a grey as bright as the colour they would print in, so they stay readable.

Today, ConvertWindows resets the dash budget, calls DataTransSubColor1, explodes blocks and then walks EntSolid. Only a solid whose att.nPenColor is kOwnColourPen gets its own Color registered through DataTransSubColor2. Every other solid relies on its pen's colour. In a mono mode that cannot work, because the pens all become black and a solid on pen 2 needs its own grey. So when Settings.Colors is TColors::Mono, every solid has to register a colour. I will ask the converter for it with a helper such as MonoSolidColor(pen, own colour). It should turn the print colour into a grey using the 0.299/0.587/0.114 weights, and take the solid's own colour for pen 10. Keeping that logic in the converter means it sits in the same place as the pen-colour tables.

TColors gains Mono = 2, with a matching list item and the --colors=mono option. Mono should probably drop the auxiliary colour and line type the way Print does, so that existing test now loops over both modes. A new test should pin down the following. Lines come out black and keep their pen keys. Red, green and white print as 4C4C4C, 969696 and FFFFFF. Pen 10 blue gives 1D1D1D, grey 808080 stays 808080, and black stays 0. Solids take keys different from their pen's.